Today the program can only do its work through its windows. There is no command-line entry point for scripts, automation or headless machines. I want a `quillora-cli` front end. It should take `--data-dir` and `--user-dir` to choose folders, and `--yes` or `--no` to answer every question (not both at once). It should also take `--quiet` and `--version`, and require exactly one command, starting with the settings commands. Exit codes need to be predictable: 0 for success or help, 2 for bad usage, 1 for failures. Application data should start only when a command actually needs it and be shut down cleanly afterwards.

This source file is currently just a placeholder, so nothing drives the program from a terminal. The headers it will rely on (cli_context, cli_ui, cmd_settings, app_data) should give me a context holding the parsed options. They should also give me a console user-interface port, a settings-command registrar and InitApplicationData/DoneApplicationData. I want RunCli to take explicit streams and an interactive flag instead of touching std::cin/std::cout, so tests can drive it with string streams.

Starting application data eagerly would make `--help`, `--version` and parse errors pay for initialisation, and they could fail on a machine without a data folder. So CliContext::EnsureStarted starts it lazily: commands call it, it builds TStartupOptions from the two folder options, and it throws CliReportedFailure if initialisation fails. RunCli calls DoneApplicationData only when `started` is set. Questions asked during a command go through the global UI port. I install TCliUserInterface before parsing and clear it with a small RAII guard, so a thrown exception never leaves a dangling pointer.

The answer mode is only known after parsing, so it goes into parse_complete_callback. It is worth checking that this runs before the subcommand callbacks, because otherwise `--yes` would arrive too late. `--no` excludes `--yes`, and require_subcommand(1) makes a missing command a usage error. fallthrough lets global options appear after the command name. CLI11's vector overload of parse consumes arguments from the back, which is why the vector is reversed.

For status codes, help and version go through app.exit, which should give 0 and print to the out stream. Any other ParseError prints its message and forces 2. CliReportedFailure means the reason was already reported, so it only sets 1. Other std::exceptions print "error: " plus the message and also set 1. Tests should pin down these cases:
- `--yes --no` together returns 2.
- No command returns 2.
- `--version` prints the version string and build to out.
- `--help` does not start application data.
- A failing initialisation returns 1.
- The UI port is null after RunCli returns.